The location client can take a fix from our own session even when that update carries no usable position, such as a NaN latitude or a latitude outside the valid range. Such updates should be skipped, and the first update with a valid position should become the fix. Otherwise callers get garbage coordinates.

The test fake portal already covers updates that arrive after Start's response, updates that arrive before it, and an update from a foreign session arriving first. In every case the client is expected to take the first update on our own session path as the fix. That check is about the session only. An update on the right session whose latitude is NaN or 91 would probably still be accepted today. The fix belongs in the location code, where the update handler also has to confirm the coordinates are finite and inside range, latitude within ±90. I still need to look at that code to see where the session filter sits, and to put the new check right next to it so that an unusable update neither completes the wait nor ends the subscription.

For the test, I add a flag to Behaviour that makes the fake emit two bad updates on our session before the real one: one with a NaN latitude and one with latitude 91.0. I also add a case to FirstUpdateBecomesTheFix asserting that the fix still equals b.lat and b.lon. This needs <cmath> for std::nan. Longitude outside ±180 could be a further edge worth checking.